When every client slot on the server is taken, a new connection makes room by closing the connection that has waited longest for its client. A connection whose request has gone on to the library but whose answer never begins is not counted as waiting, though. It keeps its slot for as long as the library stays silent, while younger idle connections are closed before it. Such a connection should count as waiting, in order with the others, and make room oldest first. A stalled request must not pin a slot and lock the page out.

Today `Settle` lists a connection with the slots as waiting only in two cases. One is a non-WebSocket connection whose output is idle and whose phase is not `kReady`. The other is one that `AwaitingUpgrade` reports. `OutputIdle` is false as soon as `answers.Outstanding()` is nonzero. So once `TakeRequest` has handed a request to the library and called `answers.Expect`, the connection leaves the waiting list, and it stays off until the answer is whole. If the library never starts answering, nothing ever makes the connection give up its slot. That is the hole.

What matters is not whether an answer is expected but whether one has begun reaching the client. I'll define "an answer under way" as: our own output is pending, `toClient` has bytes, the stream is unframed, or the answer scanner is partway through an answer. The scanner has no way to say the last of these yet, so `AnswerScan` needs a small query that is true once part of a head has arrived or body bytes remain. The rule then becomes "wait unless upgraded or an answer is under way." That one rule probably also covers the handshake case that `AwaitingUpgrade` handled, and it drops the `phase` and `webSocket` checks. I still need to confirm that no phase now lands on the list where it shouldn't. Once an answer begins, `StopWaiting` takes the connection off, so a slow download is never evicted mid-answer. Upgraded connections never wait.

To test this I need a way to stall the library. A hold flag for tests, next to the existing handshake one, makes `TakeRequest` record the expected answer without forwarding the request. The test first fetches a cached file, which the reader answers itself. It then pipelines a second, uncached request on one connection and fills the remaining slots with younger connections. It should pin down that the next connection closes the unanswered one while every younger one stays open, and that the connection after that closes the oldest of the younger ones.